Drawing a rectangle whose edges lie far outside the int range misbehaves. Examples are a bar billions of pixels long, or edges that fit in an int but are too far apart for a width to fit. So does a rectangle with a NaN coordinate. The part of such a rectangle that is on the canvas should still be drawn correctly, and a rectangle with no real position should draw nothing.

Right now Rect::draw subtracts the view offset from each double edge and static_casts the result straight to int before passing the two corners to graphics.draw_rect. When a value is beyond the int range or is NaN, that conversion is undefined behaviour. Even when both ends fit, as with -2e9 and 2e9, the width and height that draw_rect probably forms from the corners can overflow an int. After that the renderer turns the values into floats, which lose exactness for large magnitudes.

I'll compute the four offset doubles first and return early if any of them is NaN. Then I'll clamp each one to ±2^22 before converting. A canvas is only a few thousand pixels wide, so an edge clamped that far out is still off-screen and the visible span is unchanged. Differences stay well inside an int and are exact as floats. Clamping only to the int limits would not be enough, because the subtraction inside draw_rect would still overflow. Tests should cover a bar with ends at -3e9 and 5e9 that fills the canvas across its rows and stops at its bottom edge, a -2e9..2e9 bar, and a NaN edge that leaves the canvas untouched.